The sales brief can be opened from the login window before anyone logs in. There it shows money without the shop's configured number of decimals, so it differs from every window opened after a login. It should show money with the shop's decimals from the very first start.

At startup the login window opens the shop and reads the first Setting row, but it only takes cashPrinter from it. The global decimalLength stays at whatever it was before, probably unset, until a login reads the settings. So the brief opened through reportAction formats totals differently from every later window. The fix is to take dec_len in the same place, in the same dbCursor<Setting> select that already reads the drawer printer. That keeps a single read of the settings at start, and I don't need to wait for a login or add another query. The moneytext.h include is probably there for decimalLength's declaration.

A test should reset decimalLength to -1 to act as a fresh start, on a shop already at the current data version so no data step interferes. It then sets dec_len to 0, 1 and 2, opens a new TLoginForm, runs the brief, and checks that the total shows with exactly that many decimals.